Paragraph style kinds, font ids and key codes are written as bare numbers throughout the paragraph code and its neighbours. A `case 6` or a `!= 4` says nothing about which style or face is meant. Several files also keep their own private copies of the same values, such as the text font id or the source-code kind, and these can drift apart. I want these values to have readable names, each defined once and shared by every file that uses them. The numeric values must not change, because a paragraph's kind is read from stored documents. Behaviour and output must stay the same.

Today this file opens with an anonymous namespace of file-local constants: kTextFontId 0, kCodeFontId 4, kPlainKind 3, kEquationKind 5, kNumberedEquationKind 6 and kSourceCodeKind 7. The four writer switches in WriteLaTeX, WriteNotebook, WriteMathML and WriteHTML do not use even these; they branch on raw literals 0 to 10. MapKey switches on 8, 9, 10 and 13. Other files repeat the pattern. The list code has its own kTextFontId and kMathFontId, and compares a character code against 9 to decide on a tab. The selection code keeps its own kSourceCodeKind and a kNoFont of 3, and names its check AllParagraphsStyle7. The style table indexes m_styles with literals, and each style class returns a literal from GetKind.

The cause is that no shared header holds these numbers, so every file restates them. I plan to add three small headers: StyleKinds.h with a StyleKind set, FontIds.h with a FontId set and KeyCodes.h with a KeyCode set. Every user then includes them and drops its local copies. From the literals in the switches, the kinds read as follows: 0 title, 1 section, 2 heading, 3 plain, 4 numbered, 5 equation, 6 numbered equation, 7 source code, 8 itemized, 9 sub-enumerated and 10 sub-itemized. The new names must equal exactly those numbers. Read takes the kind straight from reader.ReadShort(), so a changed value would misread saved documents. The keys 8, 9, 10 and 13 become kBackspace, kTab, kLineFeed and kReturn.

I will not use scoped enums, although they look tidier. GetStyleKind and GetKind return int, GetFontId is compared as an int, and the style table uses kinds as array indices. An enum class would force casts at every one of those sites. Constants that are compile-time ints in a namespace can sit directly in case labels and in the m_styles subscripts. Converting to a real enum type can come later, if anyone wants it.

Some details need care. WriteNotebook maps kind 2 to WriteSubsection, so the heading name has to be kHeading, the same constant the HTML writers use for WriteHeading3. WriteLaTeX has no end case for 8 and 10, so itemized and sub-itemized still reach EndItem through the default branch. I keep that as it is. The source-code fallback still downgrades kind to plain when any character's font is not the code face. In the selection file, kNoFont keeps its value but is now defined from FontId::kMath, with a comment saying it is what a selection without characters reports. Renaming AllParagraphsStyle7 to AllParagraphsSourceCode means its header and every caller need updating; the view code probably calls it, and I still need to check. While I am in these files I will also add the includes they actually rely on, such as CharComp, FontFace, QList and QString, rather than leaning on transitive includes.

Outside the files I already know about, I still need to search the project for other bare kind or font literals and for duplicates of these constants. The view's key handling, for example, compares against 27, which suggests more key codes are needed. The style classes still return literal font ids from GetFontId; I might switch those over too, or leave them for a later pass.

Behaviour should not change, so the tests should pin it down. A document containing each of the eleven kinds should read and write back to the same bytes. The LaTeX, HTML and MathML output for each kind should match the current output, including the source-code-to-plain fallback. MapKey should still return kDelete or kSelectPrevious for backspace, kTypeTab for tab, and kNewParagraph or kToggleParagraph for line feed and return, depending on ctrl.